Telnet addresses cannot name an IPv6 host. A bracketed address such as "[::1]:2323" or "telnet://[::1]:2323/" is not split correctly, and a bare address such as "fe80::1" gets its last group taken as a port. Users should be able to dial IPv6 hosts, with or without a port, the same way they dial IPv4 hosts and names.

Today SplitHostPort takes everything after the last colon as the port when those characters are all digits. For "fe80::1" that gives host "fe80:" and port "1". For "[::1]:2323" the brackets stay in the host, so the resolver would be handed "[::1]". I'll treat a leading '[' as the start of a bracketed literal. The host is whatever sits between the brackets, and a port counts only when a colon and at least one digit, with nothing but digits, follow the ']'. A missing ']' leaves the input untouched. Outside brackets, two or more colons mean an IPv6 address with no port, so only the default applies. This keeps the existing "host:abc" and "localhost:2323" behaviour. Reaching for the existing rfind logic would not work, because every colon in IPv6 is ambiguous.

Splitting alone isn't enough. The TCP client's Resolve currently builds a single sockaddr_in, so it also needs to yield IPv6 endpoints and try each in turn. The demo host should listen on ::1 too. The tests should pin these cases: ParseAddress keeps "[::1]:2323" as a kTelnet address, including when it comes from the telnet:// form; a bracketed address with and without a port; and a bare "fe80::1" that keeps the default port.